The evaluator only yields per-image records as part of a full run, so users cannot look at how a single image and category was matched, or at the IoU/OKS similarity matrices that matching reads. Anyone porting from the COCO API or debugging a surprising score expects to call `evaluate_image` for one image, category, area range and detection limit, and `similarity` for one pair or for every pair. They should get records in the COCO API's dict shape and matrices as float64 arrays.

Right now `collect_records` builds each `EvalImageRecord` inline. From the ranked detections and the ordered ground truths it fills `dt_ids` and `gt_ids`. It copies scores and the ignore flags. It then turns the per-threshold `matches` (a gt index, or negative for no match) into `dt_matches` and `gt_matches` holding the partner's id, laid out as `t_n` rows of `e.d` and `e.g` entries. That logic is the only path from a `GroupEvaluation` to a record, and the new single-image `evaluate_image` entry point needs exactly the same conversion.

I'll move the construction into a `make_record(st, s, e)` helper in the new inspect module, so the run path and the single-image path can't drift apart. `collect_records` keeps the parts that depend on the run: the bounds check on `s.image`, and setting `image_id`, `category_id` (-1 when categories are pooled) and `area_index`. `t_n` is no longer needed here, so it goes. The alternative is for the inspect code to call back into `collect_records` with a one-image evaluation. That would drag in the output-vector resizing by `img_ids.size()` and is awkward.

On the Python side I'll also fix the record dict so `gtIgnore` is int64, and float64 when empty as NumPy gives for an empty list, and `dtIgnore` is a bool matrix. Tests should check that a record from `evaluate_image` matches the record of the same image, category and area from a full run with records. That includes match ids, scores, ignore dtypes and the empty-ground-truth case. They should also check that `similarity()` rejects a lone `image_id` and returns `[]` for pairs with no matrix.